The converter window can only really be used with a mouse. The globe image that opens the KML file and the folder line that opens its folder respond to clicks but cannot be reached with Tab or pressed from the keyboard. Screen readers see them as a picture and static text, not as buttons. When a run ends, nothing announces it or its final count. The line count is read apart from its title. The thin strip and the red marker are read even though they mean nothing. After a file dialog or message box closes, some window managers, openbox among them, leave the keyboard on the desktop instead of returning it to the window. Keyboard and assistive-technology users should be able to do everything a mouse user can, and hear what happened, without the window looking any different.

Today `CreateControl` builds the globe as an `IconImage`, a plain `QWidget`. It builds the folder line as a `FormLabel`, a `QLabel`. Both track a press and release with a `ClickTracker` and emit their own `clicked()` signal, which `ConnectActions` wires to `OpenKmlFile` and `OpenKmlFolder`. Neither takes focus. Their accessible interfaces are an image and static text. So the two actions the window offers after a run exist only for the mouse. The banner that shows at the end of a run is a static label. The count label carries a bare number. Nothing sets a tab order or any accessible names.

I could give `FormLabel` a focus policy and a key handler, but its role to assistive technology would still be static text. Instead I'm replacing both clickable controls with `QAbstractButton` subclasses that paint exactly what they paint now. That way the button role, Space to press, and the `clicked` signal come from Qt, and the hand-rolled click tracking goes away. Tab reaches them, but a mouse click must not take the focus or the main button's ring with it. The focus ring shows only when the focus came from the keyboard, so mouse users see the design unchanged.

Creating the widgets is moving out of `CreateControl` into free helpers, `NewControl` and `NewLabel`, that pick the class from `layout.kind` and `layout.clickable`. `CreateControl` keeps the naming, geometry and font work. `ConnectActions` then casts to `QAbstractButton` for both.

A new `SetUpKeyboardAndNames` sets the order chooser, globe, folder line. It names the two buttons from the message catalogue. It gives the banner the `Notification` role through a role setter on `FormLabel`. Orca speaks a status bar only on request and a name change only on the focused object. A notification that appears is spoken without stealing the keyboard.

That raises two edge cases in `RunFinished`. First, the banner has to be named with this run's status, built from `shownCount_`, before `Reveal` shows it. Otherwise the reader speaks the stale name. If no count was ever shown, it falls back to the plain caption. Second, on a second run the banner is already visible, so Qt sends no show event. I'm recording `shownBefore` from `isHidden()` before revealing, and then announcing again. On Qt 6.8 and later that is a `QAccessibleAnnouncementEvent`; before that, an `ObjectShow` event.

`LineCountChanged` stores the count and renames the count's title. Through `AccessibleStandIn`, the count and its title are read as one thing, and the strip and marker are dropped. `InstallFormAccessibility` runs first in the constructor and probably registers the factory that consults this mapping; I still need to confirm how it finds the form.

For the lost keyboard, a `TakeKeyboardBack` call goes after every dialog or message box: `ChooseLog`, `ReportError`, `ReportNotice` and `ReportNoViewer`. It does nothing if the window is hidden or already active. Otherwise it raises and activates the window, and Qt restores the focus to whichever control had it.

Tests need updating where they assumed a `QLabel` or `QPushButton` caption; a helper that reads either handles that. New tests should pin down several things. The window exposes the `Window` role, named by its caption. Tab order goes chooser, globe, folder line once they are visible. Return and Space press the buttons. A mouse click leaves the focus on the chooser. The banner's name carries the final count. The focus is back on the chooser after a dialog closes, checked with the window shown active.